When there is no motion board, or the caller passes an axis the board does not have, QUORVA_MC_GetServoOn reports the servo as on and QUORVA_MC_GetMioStatus reports signals such as "ready". Callers then believe a missing axis is powered and usable. Both calls should return 0 in that case, so that no signal is reported as active.

QUORVA_MC_GetServoOn returns 1 when the kServoOffBit bit of the signal status word is clear. For a missing board or an out-of-range axis, AxisStatusRead probably gives back an empty word. The bit is then clear and the call says "servo on". QUORVA_MC_GetMioStatus has the same problem. It reads kExtendedStatus, the signal status word and kEnvironment1, and builds its result from them, apparently inverting active-low bits. Empty inputs therefore come out looking like "ready" and "servo on". The fault is not in the register reads. It is that active-low logic treats "nothing read" as "signal asserted".

I'll check the axis at the top of each function with AxisValid, which I'm bringing in from motion_context.h, and return 0 straight away when it fails. I could instead make the low-level read helpers return all-ones for an invalid axis. That would make the inversions come out clean here, but it would change what every other caller of AxisRegRead and AxisStatusRead gets. It would also fit badly with QUORVA_MC_GetMotionStatus, which masks the value directly. The trace call stays before the check, so polling of a bad axis still shows up in traces. I still need to confirm that AxisValid covers both the no-board case and the axis range. Tests should cover a null or boardless handle and an axis one past the last valid one, and expect 0 from both functions. A valid axis should still report its real bits.